The project and category lists only respond to the mouse and the menus. With a list focused, Delete, F2 and Enter do nothing, so deleting, editing or renaming an entry, or opening a project, needs a trip to the menu or a double-click. The keys should act on whichever list has the focus and appear beside their menu entries. Selection should also be unambiguous: focusing the list selects nothing, clicking empty space clears the current project, and right-clicking a row selects it before its menu appears. Long cells should show their full text in a tooltip.

Today fMain builds its two ReportListView lists and installs event filters on them and their viewports, but it binds no keys to the menu actions mnuProjectDel, mnuProjectEdit, mnuCtgDel and mnuCtgEdit. Nothing reacts to Return or Enter either, so the double-click action can only be reached with the mouse. ReportListView also turns off stretching of the last header section, so a narrow last column leaves unused width and can bring up a horizontal scroll bar that scrolls nothing. Cells cut short by the column width give no way to read their full text.

The awkward part is that Delete and F2 mean different things in the two lists: in the project list they act on a project, in the category list on a category. An application-wide shortcut would make the keys ambiguous, because each key would belong to two actions. I plan to give each action its shortcut with Qt::WidgetShortcut context and add it to the list it belongs to. Then only the focused list triggers it, and the menus still display the key beside the entry. I could instead catch the keys in fMain's existing event filter or in a keyPressEvent override on ReportListView. That would work, but the menus would not show the keys, and it would duplicate the routing that QAction already does.

Return and Enter have no menu entry, since they mean "run the double-click action". For those I plan to use QShortcut objects on lvwProjectList, one for Qt::Key_Return and one for the keypad's Qt::Key_Enter, both widget-scoped, connected to RunDoubleClickAction. That way Enter follows the user's DoubleClickAction setting exactly as a double-click does, instead of having its own fixed meaning.

Keys make selection matter more, because Delete acts on the current project. Focusing the list with Tab must not quietly pick a row. A click below the rows should clear both the selection and State().CurrentProject. A right-click should select the row under the pointer before its context menu opens, so the menu acts on what the user pointed at. The existing selection code still needs a look to confirm it behaves this way; where it does not, it has to change. For the layout, stretching the last section removes the useless scroll bar. A viewportEvent override in ReportListView can answer QEvent::ToolTip by showing the full text only when the measured text plus the focus-frame margins is wider than the cell, and hiding the tooltip otherwise.

The tests should pin these rules down. One test tabs from lvwCategory into the project list and expects no current project and the menu enabled state "1110000000". Next it clicks row 2, then empty space near the bottom of the viewport, and expects CurrentProject and SelectedRow to return to 0. Last it right-presses row 1. A zero-delay timer closes the active popup so the blocking menu does not stall the test.

A data-driven keys test covers four cases: Delete and Return in the project list, and Delete and F2 in the category list. The test UI records confirmations, input prompts and messages, and each case checks that exactly one expected text appears. For Return I set DoubleClickAction to 1 and give p1 the path /none/p1.vbp. Running it then leads to the "file not found" message, which shows the action ran without needing a real project. In the project-list cases, ClickProjectRow(1) selects a row first, so Delete has a target.